The conversion tool's fuzz harness works out by itself which output format the command line resolves to and which text encoding output is written in, copying the tool's own rules. The "not given" states are also being removed from the format options, so the harness can no longer rely on them. It also calls the text conversion with two unexplained boolean flags. The harness should check the tool against the tool's own decisions. Otherwise its expectations drift whenever the defaulting rules change, and fuzzing reports false failures or misses real ones.

Today the harness starts with `to` set to `OutputFormat::Auto` and `textEncoding` set to `Encoding::Auto`. Once the options parse, it computes the real output format itself: `parsed->to` if that is not Auto, otherwise `OutputFormatFor(parsed->output)`. It also works out the text encoding itself: the given `outputEncoding`, else UTF-8 when there is no output name, else CP932. That is a hand copy of the rule in the CLI's `InOutputEncoding`. `CheckEncoding` and the HTML page-name check call `cli::TextToCp932(bytes, bool, bool)`. Only the first flag's meaning ("forced CP932") is clear from the call sites.

The cause of the rework is in the options header. `InputFormat` and `OutputFormat` lose their `Auto` member, and `ConvOptions::from` and `to` become optionals. So `parsed->to != cli::OutputFormat::Auto` no longer compiles, and an initial value of Auto no longer exists. I could rewrite the copied logic against the optional, using `parsed->to.value_or(...)`. But that keeps two copies of the rule. The CLI now exposes the decision itself: the header declares the resolved input, and by the same pattern the resolved output and the text encoding for a set of options. Calling those from the harness means it checks the output against exactly what the tool decided. `ResolvedOutput(*parsed)` and `TextEncoding(*parsed)` replace the inline expressions. Because the locals still need some value before parsing, I give them `Listing` and `Utf8` as placeholders, with a comment saying the parsed options decide. I still need to confirm that nothing later reads them on the unparsed path as if they meant something.

For text conversion, the encoding-typed `TextToCp932(bytes, cli::Encoding)` takes the place of the boolean pair. The old calls always passed `false` for the second flag, so the new `Cp932` and `Auto` calls should behave the same. I still need to check the new function to be sure nothing that second flag controlled is lost. For the page name, the HTML writer gets the file name the way the CLI now turns a command-line argument into CP932. So the harness should use that same incoming-text conversion, which is probably declared in `melody/Sjis.h`. That header needs to be included.

There are edge cases. A BOM-prefixed input must still have its three BOM bytes dropped before the ASCII comparison. Input that is not valid UTF-8 and has no BOM must come back byte for byte. With Wav as the resolved output, the harness still bails out unless `--list`, help or version is given. Now that decision comes from `ResolvedOutput`, and an output name ending in `.wav` with no `--to` is still caught, as it was before through `OutputFormatFor`.

The checks to keep pinned down are these. Forced CP932 text must be unchanged. Pure ASCII must be unchanged in auto mode. Non-UTF-8 must be treated as CP932. A MIDI result must start with "MThd". The HTML page name must equal the incoming-text conversion of `--file-name`. All of these must be measured against the format and encoding the CLI itself resolved.